ShowExceptions lives inside the forms library next to the "View Exceptions" dialog. The queue therefore cannot show its error list without that library, and tests cannot script the view. The error list should show its text through an installable view, the same way the credential prompt already works.

Today the exception header only declares ShowExceptions, and the forms library defines it. That definition returns early when ExceptionList() is empty, joins the lines with "\r\n", puts the text into TExceptionForm's Memo1 and shows the form modally. The password prompt was already reached through setCredentialPrompt, and I am moving it onto a shared DialogHook so that both dialogs follow one pattern. I keep the list logic, meaning the empty check and the CR LF join, next to the list. The dialog only receives the finished text, through a static TExceptionForm::showText. I declare an ExceptionViewSignature taking const std::string&, with a setExceptionView that returns the previous view, mirroring setCredentialPrompt. With no view installed nothing is shown.

I still need to check that OK still empties the list when the dialog closes. Button1Click accepts, and the clearing must stay tied to that. Installation moves into a single installQueueDialogs, which replaces installPasswordPrompt. The tests get an RAII InstalledDialogs that saves the current prompt and view, installs both, and restores them afterwards. Tests should pin the joined text, the no-op on an empty list, and the list being emptied on OK.